With TRAMBUL_BENCH_EXIT_ON_SHOW=1, the benchmark ends the process as soon as the first window has painted and reports "first window shown after N ms". At startup the first window is the name window, and the main window behind it has not painted yet when the process exits. The time printed is correct, because it is what the player waits for. But the peak memory and CPU time measured for the run leave out the main window's first paint. The report should keep the same wording and timing, and the process should stay alive until every window in the first picture has painted.

Today WatchFirstShow installs an ExitOnFirstShow filter on one window only. On the first Paint event that filter sets m_seen and queues a zero-delay single shot that prints the message, flushes, and calls std::_Exit(0). The zero-delay timer is there so that the frame has reached the screen before we act. The problem is that this is the only exit point, and it fires after the name window alone. The main window, which paints after the name window, never gets measured, so the peak memory and CPU numbers describe only part of the first picture.

I'll have the filter keep a list of widgets it is waiting on: the first window plus any extra windows the caller passes in. It installs itself on each one. When a widget paints, the filter removes that widget from the list and takes itself off it. If the widget is the first window, the filter queues the print. When the list becomes empty, it queues the exit. Both use singleShot with `this` as context, so the old "wait until it has gone to the screen" behaviour stays. Because timers queued with the same delay run in order, the report comes out before the exit even when both are queued by the same paint.

I'll use removeAll's return value to ignore repeat paints, so I don't need a separate flag. The extra list defaults to empty, which keeps current callers working. The call site that creates the name window still needs to pass the main window; I need to check where that happens. One edge case: if a window passed in never paints, the process never exits. A benchmark run should show that quickly, and it should check two things: the line appears exactly once, and the process exits only after both windows have painted.